The chat room definition service's getPage takes no page number, so its calls read differently from a paged request and callers cannot say which page they want. It should accept a page number first, while the room list it returns stays unchanged.

Today getPage takes four kind flags (global, developer, application, last visited) plus the two delegates. getIndex calls it with every flag true, and the select-room controller passes its own flags with last-visited set to true. I want a page number as the first argument so the call reads like a paged request. The room listing probably has no paging yet, so the parameter is accepted but left unnamed and ignored, which avoids an unused-parameter warning. I put it first rather than adding a trailing default argument: a default would let old call sites compile silently, and a required argument makes every caller state its page.

Every caller has to be updated to pass 1: getIndex, doIndexActionOnSuccess in the controller, and the end-to-end test. For now any page value behaves the same. The test should pin that each kind is still fetched according to its flags and that no page is sent with the request.